In-process server tests that require clients to log on run the engine against the database's own login. That means client statements run with the administrator's rights, and they can reach the password hashes. Only the tests that start the server as a separate process get a dedicated client login. The same client login should be available to in-process tests too, so that every test fixture, not only the process wrapper, runs client statements under a restricted login.

Today the helper that derives a client-login location lives on ZrmbsrvProcess as a static, withClientLogin. It returns SQLite locations unchanged, and it also returns unchanged any location that already names a clientuser. Otherwise it picks a role name: the schema followed by "_client", or "jov_client" when there is no schema. It creates that role with LOGIN through an admin DbConnection, ignoring duplicate_object, and returns the location with " clientuser=" and the role appended. Only the process constructor and a couple of seal tests call it. The in-process engine fixture builds AppServerEngine straight from m_db->location(), so a server with clientsMustLogOn set never gets that separated login.

I want the engine fixture to use the helper as well, and it makes no sense for it to reach into the process-wrapper class for that. The helper is really about test databases, so I'll move it onto ServerTestDatabase as a static with the same signature and body, keeping the comment. Then the process constructor, the two seal tests (the advisory-lock one and TakesAwayTheSettingsTheClientLoginGaveItself) and the fixture all call ServerTestDatabase::withClientLogin. The process file needs the ServerTestDatabase header. In the fixture I'll compute options() once and wrap the location only when o.clientsMustLogOn is true, so fixtures that don't log clients on keep the plain location. The behaviour has to stay identical, including idempotent role creation and skipping SQLite. The existing seal tests already pin the role and clientuser; the logon fixtures should still pass with the restricted login.